The loader now needs to tell whether a text line is valid UTF-8, so it can log lines that convert with U+FFFD in place of bad bytes. The COM string library provides that check next to the UTF-8 to UTF-16 conversion. But nothing shows that the check matches a strict, independent UTF-8 decoder, or that it agrees with what the conversion keeps or repairs. We want a test that measures both against a trusted reference on many awkward byte strings. A wrong verdict would mean missed or false log lines, or silently altered text.

Utf8ToUtf16 has carried its own decoder until now. It reads the lead byte to get the expected length and the minimum code point, gathers continuation bytes, and treats a sequence as malformed if it is cut short, overlong, a surrogate, or beyond U+10FFFF. A malformed sequence becomes U+FFFD, and the decoder skips past the lead and the continuation bytes that were valid. I am moving that decoding into one shared routine so that IsValidUtf8 and the conversion judge bytes the same way. The service code calls IsValidUtf8 to log items whose text is not UTF-8, so any gap between the two would give misleading trace lines.

The existing test Utf8RoundTripsAndRepairsInvalidInput uses hand-picked strings. Those only cover the cases someone thought of. UTF-8 validity hinges on a few narrow ranges that are easy to get wrong by one:
- C0 and C1 can only start overlong sequences.
- E0 needs a second byte of A0 or above.
- ED must stay below A0, because higher second bytes encode surrogates.
- F0 needs 90 or above.
- F4 must stay below 90.
- F5 and higher never start a sequence.

So I want an independent oracle, and Python's strict decode is one that is widely trusted and rejects exactly these cases. I build 4000 strings of up to six bytes from a fixed seed, so every run is reproducible. Four bytes in five come from a table of decisive values: ASCII, continuation-range edges and every kind of lead. The fifth is any byte. I write the cases as hex lines to a temp file, feed the file to python3 through popen, and collect one verdict per line.

For each case I check two things. First, IsValidUtf8 must match Python. Second, converting to UTF-16 and back gives exactly the input if and only if Python accepts it. The second check holds because a valid string decodes losslessly. An invalid one has some bytes replaced by the EF BF BD encoding of U+FFFD, and that sequence is itself valid, so the output can never equal the invalid original. The empty string is among the cases; Python decodes an empty hex line without error, and both functions should accept it.

The test has to guard against passing trivially. I assert that the number of verdicts equals the number of cases and that pclose returns 0, so a crashed or missing interpreter cannot leave the comparison empty. The count of valid strings must be above 400 and below 3600, so both outcomes are really exercised. The temp file is removed after Python reads it. KALDERA_REQUIRE_PROGRAM probably skips the test where python3 is absent; how it behaves still needs a look. The test needs cstdio, fstream, random, string and vector, plus the test-support header.

Besides the test, the shared decoder has to keep the conversion's old behaviour exactly. That means the same skip distance after a malformed sequence and the same surrogate-pair output above U+FFFF. The loader's new logging should then rely only on IsValidUtf8, and should never print the value, since it may be a password.